Exporting a screen as PNG currently makes a full flipped copy of the picture before encoding. The picture from the screen renderer is stored top row first, but the PNG encoder only reads bottom-up views like the back buffer, so the export path turns the whole image upside down into a second buffer first. At larger zoom that is a sizeable extra allocation and copy for nothing. I want the PNG encoder to read both layouts as they are, with no intermediate copy. The rendered and exported PNGs must come out exactly as they do today.

Today EncodePng takes a PixelView plus left, top, width and height. It fetches each row through PixelAt(v, left, top + y), which for the bottom-up back buffer walks the canvas from its top row downward. RenderScreen hands it gBackBuffer with kCanvasLeft and kCanvasTop, and that fits. ExportScreen instead has a plain std::vector from ScreenPicture, laid out top row first, w by h. To reuse the same encoder it copies every row into a second vector at index h - 1 - y, wraps that in a view, and encodes from (0, 0). The flip is only there to fit the encoder's bottom-up assumption.

A PixelView only ever advances from one row to the next by a fixed number of pixels, so I am making the encoder take that directly: a pointer to the first pixel of the picture's top row and a signed step between rows. Row y then starts at top + y * step. For the back buffer the pointer is PixelAt(gBackBuffer, kCanvasLeft, kCanvasTop) and the step is -gBackBuffer.width, because the next row down lies one buffer width back in memory. For the exported picture it is pixels.data() with a step of w. The step has to be ptrdiff_t so it can be negative, hence the <cstddef> include.

I considered adding a flag to PixelView or a second encoder overload, but a signed stride carries the same information with less machinery, and neither caller has to wrap or copy anything. I also need to confirm that the back buffer's stride really is its width and that PixelAt addresses bottom-up the way the old loop relied on. Otherwise the negative step would walk off the canvas. Any other callers of EncodePng in the project also need to move to the new signature, so I should search for them.

A test should render a small known pattern through both paths, RenderScreen and the PNG export. It should decode the PNGs and check that the top-left pixel and the top row come out where they did before, not mirrored vertically. It should also cover zoom above 1 and a canvas that does not sit at the back buffer's origin.